When an application gives a list back and then, by mistake, gives the same list back again, the second call should be refused as a destroyed list with message 2890. Today this holds only if nothing reused the memory in between. If the library builds lists of its own first, for example the faces of a cube render or a depth map's casters, one of them can take the freed handle's block. The stale handle then looks like a live list, and the second destroy tears down a list that belongs to the library. The stale handle should stay refused until the application's own call makes a new list, and the renders afterwards should draw exactly as they did before.

At present a list given back outside a render goes through ListDestroy. It walks the ring from the handle and returns every node to the pool through NodeGone. During a render the ring is parked instead: the next words are cleared, so the handle is refused, and the nodes are freed when the outermost render ends. After that, or between renders, the handle's block is an ordinary free pool block. NodeCreate takes blocks from VoPoolAllocate in allocation order, so the next list anyone makes, the library included, can land on the application's old handle. Once that happens, nothing marks the handle as given back any more.

I want the handle node, meaning the node the application's call named, to be retired rather than freed. I will clear its next word and push it onto a per-kernel chain, a new retired field in KernelMemory that links through data. The only thing that may take a node off that chain is a call that is the application's own and returns a VtReference. That kind of call is where a handle the application holds may legitimately name a reused address. To tell the two cases apart I can read api::t_entered. ApplicationListMade checks that the entered call is the application's and that its result_name is "VtReference". ApplicationHandle checks that the call's first parameter is a VtReference whose argument equals the list. Only the handle is retired; the other nodes of the ring still go back to the pool. A node given back inside an application list-making call is also retired, not freed. Otherwise such a call could take a retired node and hand a freed one to the pool, and the library could pick it up. With this rule the number of retired nodes stays equal to the number of lists given back and not yet made again.

One alternative is to keep the render-time parking and free the parked nodes later. That only shifts the window. Another is to never reuse handle blocks at all. That leaks one node per list for the life of the program. Retiring to a chain that only the application's own list-making reuses costs at most one node for each outstanding given-back list. It also keeps the allocator untouched for the library's internal lists.

A retired node keeps the accounting of a freed one. NodeRetire calls the unnamed-count procedure on the data it held and decrements NodesLive without wrapping below 0, just as NodeGone does. Pushing onto and taking from the chain happens under RegisterGuard, since other threads can give lists back. RetiredTake only serves the kernel's node_pool. For parked rings I must decide whether the handle retires at the moment of parking, because ParkedFree runs at render end, outside the call. So ParkedRing records handle_retires with the handle first in its nodes, and ParkedFree retires element 0 when that flag is set.

ReferenceListDestroy currently asks NodeParked about any plausible list. A retired handle now also carries a cleared next word outside any render. I think the right move is to consult the parked set only while RenderAfterWaits() holds, and let the ring's own check refuse a freed or retired handle otherwise. NodeParked probably needs a look to confirm it behaves sensibly when no render is running.

The test should give a list back between renders, render a cube, and give the list back again. The second destroy must be refused, the last recorded message must be 2890, and a render afterwards must return the same status and the same picture as before. Since blocks are taken in allocation order, I will loop over seeds that vary the list's size and the number of lists made first, so the cube's lists hit different freed positions.